The update-check messages are always in English, even for people who run the app in another language. That covers the title and body for "up to date", "new version available" and "check failed", and the Download and Later buttons. The rest of the interface is moving to translatable text, so these strings stand out. All of them should go through the translation system. Each one needs a note telling translators what it is and what its placeholders hold.

Right now updateNoticeText builds the title and text for each outcome of update::UpdateCheckResult from QStringLiteral literals. It fills in the current version, the latest version (the display version if there is one, otherwise the raw version) and the error string. showUpdateNotice adds "Download…" and "Later" buttons the same way when downloadPage is valid. None of this reaches a translator. The menu entry that starts the check already uses qtTrId("menu.checkForUpdates"), so the project has settled on ID-based translation. I'll follow that pattern rather than use tr() with the English source text.

Each literal becomes a qtTrId with an ID grouped under "update.": upToDate, available and failed each get a title and text, plus download and later. A "//:" comment goes right above each call so lupdate can pick it up. The comments say what %1 and %2 hold. For the failure text, the note warns that %1 is a whole sentence, because the errors coming from the update controller are full sentences, and those errors are probably being made translatable too. The .arg calls keep their order, so the placeholders stay as they are. Only the source of the format string changes.

Translation files also need the new IDs with English text. Otherwise qtTrId returns the bare ID and users would see "update.upToDate.title". I still need to check that the English catalogue gets them. A test should call updateNoticeText for each Outcome with the English translator loaded. It should check that the versions and the error string land in the right places, and that the notice for an available update still carries result.downloadPage.